When a drawing in the R2007 format is saved after a change, every page of each replaced section is written anew. This happens even when most of the section's data, often all of it up to the changed part, is the same as before. R2004 saves already keep the unchanged leading pages byte for byte, and a test checks that. R2007 files are skipped by that test. I want R2007 saves to behave the same way: the unchanged leading pages of a section stay byte-identical in the output. The same request should still produce the same file every time.

Right now `BuildSection` in the R2007 writer takes only the old section's layout and the new data. It cuts the data at `old.maxSize` and encodes every piece with `EncodeR2007DataPage`, reusing old page ids where they exist and drawing fresh ones from `nextId`. Nothing checks whether a page's content is unchanged, so a small edit near the end of the objects section rewrites every page. That costs time and churns the file. It also means the part-save test has to skip R2007 with "R2007 pages are written anew".

The fix walks the old pages from the start and keeps each one whose decompressed bytes match the new data at the same offset. A kept page's stored bytes are copied straight out of the input file. As soon as one page differs, everything from there on is encoded as now. To compare, I need the section's previous decompressed contents. If the caller passes an earlier view through the new `previous` map on `WriteR2007`, I use that. Otherwise I fall back to the parsed `R2007Section::data`. To copy, I need each page's stored size. The section page records carry an address, but the page map holds the size, so I build a `sizeOfPage` map from `c.pages` once in `WriteR2007`.

I keep only a prefix instead of matching pages anywhere in the section. Once one page's length or content differs, the offsets after it no longer line up with the old page boundaries. Re-encoding the rest in `maxSize` chunks keeps the layout simple and matches how the R2004 path treats its leading pages. The random stream is the tricky part. `EncodeR2007DataPage` draws padding from `Dwg2007Random`, so skipping a kept page would shift every later page's padding. The output would then depend on which pages happened to be kept. To avoid that, the codec gets `SkipR2007DataPagePadding`, which draws exactly what encoding that page's compressed size would have drawn. A kept page therefore leaves the stream where re-encoding would have left it.

The "same" check needs care. The page must have been read with no Reed–Solomon correction (`corrected == 0`), because otherwise its stored bytes are not the clean encoding of its data. Its `dataOffset` must equal the running offset, and its length must be non-zero. Every bound has to be checked before comparing or slicing: the length against what remains of both the new data and the previous data, the page id present in `sizeOfPage`, and the address plus size within `bytes`. All of these are written as subtractions so nothing overflows. The loop also stops at the shorter of `old.pages` and `read->pages`. It runs only when `file.Find(name)` returns a section. A kept page reuses `old.pages[n]` whole, so its id, offset and info carry over.

The reader side matters too. Re-parsing the saved file should not run Reed–Solomon decoding on pages that were copied unchanged. `R2007File::Parse` gets an optional set of known pages. A page whose stored bytes and page record match the earlier file's, also read without correction, takes its bytes from the earlier data. `DwgFile::Parse` with an earlier file now passes R2007 files through as well as R2004. That is probably where the earlier data passed as `previous` comes from, but the callers still need a look.

The test should drop the R2007 skip. For each page of the old objects section that ends within the old section size, it should assert that the stored bytes in the original file equal those at the matching page in the saved file. The sizes come from each file's page map, which is what `StoredSize` does. It should also assert that at least one page was kept. Determinism is worth pinning too: saving the same request twice should give identical bytes.